When a customer types a telephone or mobile number with the international "+" (for example "+49 30 1234567"), the order dialog keeps only the digits and stores "49301234567". That reads like a national number, and it goes that way into the saved preferences and the exported order. A "+" in front of the number should be kept as "00", so "+49 30 1234567" becomes "0049301234567", for telephone and mobile alike. The prefix should count toward the 15-digit limit. Numbers without a leading "+" should be stored as they are today.

Today SetTelephone and SetMobile on CustomerCommunication both pass the text through DigitsOnly, so every non-digit is dropped, the "+" included. The customer data test expects "+49 (30) 12-34" to become "49301234". The loss happens at store time. Once it is stored, nothing downstream can tell an international number from a national one: not the length check, not the preferences file, not the XML export. So the fix belongs in the setters and not in any reader.

I'll give the class a private static helper, PhoneDigits, that both setters use. It takes DigitsOnly of the text. If there are digits and a "+" appears before the first digit, it puts "00" in front. I could have written "+" into the stored value instead, but the stored form has always been digits only. The dialog check, the preferences and the export probably all expect that, and "00" is the dialling form that means the same thing.

The edge cases come from the position test. " (+49) ..." still counts, because the "+" still comes before the first digit. "++49" gives "0049" and not "000049". "49 30 + 1234567" stays "49301234567", because that "+" comes after a digit. A lone "+" or "+ -/" has no digits, so the result must be empty and not "00". Without that rule the field would count as filled in. "0049 ..." and "030 ..." keep their digits as typed.

Because the "00" becomes part of the stored number, the existing 15-digit limit counts it. "+49 30 123456789" is 13 digits after the "+", 15 with the prefix, and passes; one more digit fails. The same holds for the mobile number. In the tests, the telephone expectation in the table changes and a mobile row joins it. A separate table runs each typed case through both setters. The communication check gets rows at the length boundary. Elsewhere, the dialog GUI test's stored telephone becomes "004922112345". A new GUI case should carry a "+" number through the preferences into the next order's page. The exporter should write "00"-prefixed Phone and Mobile.